Two things in the GTK page host behave differently from what users of the control expect.

Loading a page given as text fires onNavigateComplete, and LocationURL reports the internal base address used for the load. Such a page should count as content of the blank page: no navigate-complete event, and LocationURL should read "about:blank".

Switching drops off works, but switching them back on does nothing, so the page never accepts drops again. Turning drops off and on should be reversible at any time. While drops are off, a drag over the page should be refused and the page should not react to it.

Right now SetDropTarget, when turned off, calls gtk_drag_dest_unset on the WebKit widget, and does nothing when turned on. That is one-way: once WebKit's drag destination is unset, nothing in this class restores it, and re-registering it myself would mean copying the target list and flags WebKit sets up internally. I don't want to depend on those details. So I'll leave WebKit's drag destination alone and keep a plain flag, dropTarget_, which starts true, plus a DropTarget() getter so the C callbacks can read it.

To act on the flag, I'll connect to the widget's "drag-motion" and "drag-drop" signals. When drops are allowed, each handler returns FALSE and WebKit handles the drag as usual. When they are off, the motion handler calls gdk_drag_status with no action and returns TRUE. That tells the source the drop is refused and keeps WebKit from seeing the motion at all. The drop handler calls gtk_drag_finish with failure and returns TRUE. I don't plan to handle "drag-leave". If WebKit never saw a motion, a leave should be harmless. One case is probably worth a look: drops turned off in the middle of a drag that WebKit has already started tracking.

Pages given as text go through ownBase_ and ownLoadsPending_. OnNavigating already recognises them and skips the navigation rule, so onNavigate does not fire. But OnNavigated still reports the load to owner_.OnNavigateComplete, and LocationURL returns whatever webkit_web_view_get_uri says, which is the base address. I'll add showingOwnPage_. It is set when OnNavigating matches one of our own loads and cleared when any other navigation passes through. OnNavigated then returns early while it is set. That early return also skips the back/forward OnCommandState updates. Whether those states can change on a text load, and whether the owner needs them refreshed there, still needs a look. LocationURL returns u"about:blank" while the flag is set.

OnLoadChanged builds the document-complete address from webkit_web_view_get_uri directly. If I leave that alone, OnDocumentComplete would report the base address while LocationURL reports about:blank. So I'll route it through LocationURL(), and both will agree for text pages and real pages alike.

The flag is cleared only in OnNavigating. Any real navigation after a text page goes through that path, so the address should come back correctly once the owner lets it proceed. A cancelled navigation still clears the flag, though, while the text page is still on screen. I should check what LocationURL returns in that case rather than assume it. The header needs the two new members with their defaults and the inline DropTarget().

For tests, the existing Pagehost test that loads a fixture page as text already checks there is no onNavigate. I'll extend it to expect zero onNavigateComplete and to check that get_LocationURL returns S_OK with "about:blank". Drag behaviour is hard to drive from a unit test. If it can be tested at all, the thing to pin down is that turning drops off and then on again leaves the view accepting drops.